The mail-check dialogue tracks its progress as bare numbers (0 for the greeting, 2, 3 and 4 for the HELO, VRFY and QUIT replies, 5 when done), and the same three-part reply check is copied after every exchange. This is hard to read and easy to get wrong. The steps should be named, and the shared check should be said once.

Right now the step is a std::uint8_t. SitepatrolState stores it, mailExchange and beginMailStep take it, IsMailReplyOK switches on it, and mailReplyIn compares it to 4 for QUIT. The meaning of each number lives only in comments, and the gap at 1 makes the scheme harder to follow. I'll add a scoped enum MailStep with Greeting, Helo, Vrfy, Quit and Complete in a values header. The header that declares the Requests class includes it, as do the state and the reply rules, and every place that uses the step gets the enum's names. A scoped enum is the better choice over named integer constants because a stray number can no longer slip into these signatures without a cast.

VerifyMailUser repeats "!mailReplyIn() || stopped() || !mailReplyGood()" three times. I'll put it in a const mailAnswered() that returns the negation, and I'll keep the order of the checks so that mailReplyGood still runs only after a complete reply has arrived. IsMailReplyOK keeps its default branch, which returns false for Quit, Complete or any other value. The tests should pin that down with the QUIT case and a value cast from 6. They should also cover the existing throw cases: EListError for an empty reply and EConvertError for a non-numeric VRFY code.